Translation edits can't be undone or redone. Someone who overwrites or mistypes a translation in the grid or in the new details pane has no way to get the earlier text and state back. We need an edit history whose undo and redo put a phrase back exactly as an earlier edit left it. The state counts, the filtered grid and the saved/unsaved status must stay correct.

Today PhraseDocument offers CommitTranslation, which records an edit, and RestoreTranslationText, which the editor's cancel uses. RestoreTranslationText puts back only the text and leaves both state and Modified alone. Undo needs more than that: it has to restore the text and the TranslationState together, and it has to keep m_stateCounts in step, otherwise the progress figures drift. So I'm adding RestoreTranslation(phrase, text, state). It ignores an out-of-range phrase and returns early when both text and state already match. When the state changes it moves one count from the old bucket to the new. It calls SetTranslation only when the text differs, then emits TranslationChanged.

It does not touch Modified. The history knows whether it is moving onto or away from the last-saved point, so SetModified becomes public for it to call. A filtered grid may drop the restored row, so the model probably needs a way to reveal it again. Tests should check that the state counts change and the signal is emitted when only the state differs, that a call matching the current text and state does nothing, and that Modified stays unchanged.